The PTV2 / WZN Micro window, and the tests that drive it against a simulated decoder, still depend on process-wide globals: the open project's CV list and decoder generation, and the programmer link reached through the main window. That ties the window to the main form and to hidden shared state, so it is hard to build or test on its own. The window should work on the session it is given. The link rate it uses to reach a decoder should be passed in rather than assumed, and the existing link tests should keep passing on the session.

Today the link tests for the PTV2 window build `TForm_PTV2` with no arguments. They reach shared state through globals. The project generation is the bare `DecoderVersion`, the CV list is `CVs`, and the link state is `Form1->Prog->DecoderLinked`. The headers they include come from flat paths such as `app/globals.h`, `app/main_form.h` and `decoders/ptv2_form.h`. Other tests are moving to a session object with `Project()`, `CVs()` and `Prog()`, and to `ui/` subfolders for widget code. This file has to follow, or it stops compiling once the globals header goes away.

The main job is mechanical but needs care. The form gets the session at construction, as `new TForm_PTV2(*env.session)`. The main window already takes `*env.session` in the sibling fixture, so the environment probably owns the session. I will keep the global `Form_PTV2` pointer assignment as it is, because other code may still look the form up through it. Every check on `Form1->Prog->DecoderLinked` becomes `Form1->session().Prog().DecoderLinked`. I could ask `env.session` directly, but reading through the main window also pins down that the main window and the PTV2 window share one session, which is the point of the move. The project generation and CV count come from `env.session->Project().DecoderVersion` and `env.session->CVs().Count`. Since `Project()` returns the sound project, I also need `sound/sound_project.h`.

The test where a project of another generation is open is the edge case that matters. It sets the generation to 1, records the CV count and the grid's row count, then connects. It expects both to be unchanged after linking, because the generation concerns sound decoders only. Moving that state into the session must not let the PTV2 connect path start touching the project. So the before and after counts must both read the same session object, not a copy.

The new need is the link rate. Until now the window seems to link at whatever rate it takes from elsewhere. The main-window test now checks that the page's rate radio buttons reach the link as `SciBaud` values, and the PTV2 window should receive its choice the same way. I expose it on the form as `LinkChoice`, a callable that returns `LinkSettings` with a baud and a timeout. Reading it at connect time means a later change of choice takes effect on the next link. Another option is to have the PTV2 window read the main form's radio buttons directly. That would keep the window coupled to `TForm1`, which is what this work is removing, so I reject it.

The test for this overrides `LinkChoice` to return 38400 with `kTimeOut`, then connects. It checks that the simulated decoder saw link code 252 and that the info label still shows the PTV2 identity line. That proves the handshake at that rate succeeded end to end, and not only that a number was passed along. I leave the rest of the connect test untouched: its assertions on progress shown and message boxes, and the reconnect that reuses the link without a new handshake.

What remains is a compile sweep. The sound-decoder case, where both buttons stay disabled, goes through `Form1->ConnectToDecoder_ButtonClick` and then the PTV2 connect. It now asserts against the session's link. The read and write tests only change how the link flag is reached. The fixture headers `support/link_fixture.h` and `support/sim_window_fixture.h` probably need `env.session` set up before `SimWindowTest::SetUp` builds the main window. That still needs a look.